The list box's keyboard behaviour does not match an ordinary list box. Home and End move across the columns of the current row instead of jumping to the first and last row. With nothing selected, Up or Down selects the row after a remembered current cell instead of the first row. This also happens right after the list is rebuilt while it keeps the focus. Users expect standard list navigation.

ListBox is a QTableView and lets the table handle keys. Qt's table treats Home and End as moves within a row, across its columns. The view also keeps a current index even when the selection is empty, so Down moves from that stale cell, for example after a rebuild clears the selection or after Tab brings the focus in. I could fight this through currentIndex handling or moveCursor, but overriding keyPressEvent is the smallest step. I call PublishRows first so the row count is current. Home maps to row 0 and End to the last row. Up or Down with SelectedRowIndex() below 0 maps to row 0. Everything else, and any key on an empty model, goes to QTableView. Then selectRow and accept the event.

The header needs the override declared. The handler test that pressed Up or Down depending on the selection now expects Down to pick row 0 first and then row 1. A focus test should pin down each key sequence, with and without a rebuild, and check both SelectedRowIndex and the window's SelectedArrowID. That confirms the selection report still reaches the window.